Writing the pattern library out asks the store's cache about every entry number, one lookup each, even though only a few entries sit in memory among very many. That makes the write slower than it needs to be. The write should visit only the entries the cache actually holds, while still picking up every held entry's in-memory value and never using a stale stored one.

Today writeEntries loops n from 0 to count and calls store_->peek(n) for each number. For the warehouse-backed store that ends in WriteBackCache::find, a probe for every number even though few are held. I want the store to be able to list the numbers it holds, ascending, so the walk can advance a cursor along that sorted list and call peek only where the cursor lands on n. PatternStore gets a virtual that returns false by default, meaning "ask peek for each number", so other stores keep today's behaviour. WarehousePatternStore clears out and fills it from the cache. The cache builds the list by scanning pool_ for holders with number >= 0, then sorting only the part it appended. I prefer that to keeping a sorted set up to date on every hold and evict, since the list is wanted only once per write.

The danger is a held entry the list leaves out, because then the write would fall back to the warehouse value and lose a change. So the test does a seeded random mix of holds, beginChange/endChange and evictions with a small byte limit, so that holders are freed and reused. After each step it checks that the listing equals exactly the numbers find answers for, in ascending order. It seeds out with a sentinel to pin down that the method appends rather than replacing, and it checks that the sink saw writes, so eviction really happened.